When a run fails and the window is in a language other than English, the status line does not show the translated failure. It should show the first sentence of the message in the user's language, including Chinese and Japanese text, while the message box keeps the full text.

In EndRun the status line currently gets FirstSentence(message), worked out on the untranslated message and then handed to SetText. SetText probably translates through the catalog. If so, the lookup key is a cut-off fragment that matches no catalog entry, so a German or Chinese user likely sees an English fragment. The fix is to reverse the order. I translate first with Shown, for the message or for kCancelledNote, and only then take FirstSentence of that translation. Success and cancel show the translated text whole. Because the string is already translated, I set it with SetWindowTextW on Item(kIdStatus) rather than going through SetText again, which would probably look it up a second time.

This exposes a gap in FirstSentence. It only splits at '.', '?' or '!' followed by a space or a newline. Chinese and Japanese end sentences with "。", "！" or "？" and put no space after them, so a long Chinese failure would come through whole. FirstSentence has to stop right after one of those marks, and its comment in the header must describe that. Tests should pin down that "构建失败。请重新运行安装程序。" cuts to "构建失败。". They should also check that under a German or Chinese LC_ALL the window shows the translated texts.